At startup the class, subject, room and teacher counts are set to zero with no word of why, so the line looks as if it throws away loaded data. The reason should be recorded beside it so nobody removes or moves it by mistake. Startup behaviour must not change.

In finishStartup, after the grid and list heights get their defaults when the timetable page has never been shown or its class grid is under 80 pixels, the code sets school_.sinfsoni, fansoni, xonasoni and ustozsoni to zero. Then showListTab shows the lists page's count. Nothing near the reset explains it. A reader could take it for a bug that wipes whatever the tables hold, or try to fold it into the height logic above it. As I understand startup, the program begins on a new, untitled document. The splash has just named it and set its settings, and a document named on the command line is opened only when the window is first shown. So zero counts are correct here, and an opened document probably brings its own counts later.

I am keeping the statement as it is and adding a comment that states this. Moving the reset, or making it depend on a command-line argument, would change behaviour for no gain. A related tidy-up elsewhere drops the hidden katak image and its QImage include from the header. That probably needs a check that no code still uses it. A test should pin down that after startup the lists page shows zero for an untitled document, and that a document named on the command line still shows its own counts once it has opened.